The main window can't really be used from the keyboard. Tab moves between the controls in an arbitrary order, and a focused button gives no visible sign that it has focus. Space and Enter don't press a focused button either: Space plays or pauses even when a button has focus. At startup the first button in the Tab order can end up with focus, so the first Space presses it instead of playing.

The wanted behaviour:
- Tab walks the controls in reading order.
- A focused button shows that it has focus.
- Space or Enter presses the focused button.
- Enter on the "Join Completed." result dialog just closes it instead of opening the output folder.

Right now the keyboard test helper sends every key to the main window itself (QTest::keyClick on m_window), so the test never sees what a real key press does when some child has focus. VCMainWidget::handleKey already lets time fields, line edits and combo boxes keep their own keys. It treats every other focused widget as if nothing had focus, so Space on a focused MyPushButton or MyTempButton2/5 still plays or pauses. Those buttons are drawn labels, not QPushButtons, so they don't respond to Space or Enter on their own. The result dialog maps Enter straight to OK. For the join result, the dialog's button captions are set as "OK" and "Open Folder". I'll check which caption sits on which button before going further. Whichever way that goes, Enter has to end up closing without opening the output folder.

The cause splits into three parts. There is no explicit tab chain. The custom buttons have no key handling and no focus indication. Nothing chooses where focus starts. I'll build one ordered chain in VCMainWidget, called setUpTabOrder, running left to right and top to bottom: feedback, menu, minimise and close, then add and clear, the list's scroll area, the start and end fields, the player buttons, and finally the bottom bar's cut-mode buttons, folder buttons and start. The chain runs through setTabOrder. The buttons also get a focus ring attached. I prefer a separate ring overlay to restyling each button's sheet, because the sheets are swapped by skin and state and would fight a focus style. Each button class gets a keyPressEvent so that Space or Enter presses it. handleKey must then step aside for a focused button when the key is a press key, or the window shortcut would fire as well.

On the first show, focus goes to the list's scroll area, so the first Space still plays. The message dialog needs a choice of what Enter does. The bottom bar turns that off for the join result, so Enter there answers Cancel. Enter with the keypad modifier should count as Enter too. The dialog's buttons and the update widgets get rings as well, so they behave the same way.

There are edge cases. A button that is hidden, such as play or pause, is simply skipped by Qt's focus chain. The ring must hide when focus leaves the button and must cover exactly the button's rect. The scroll area has to accept focus for it to be a Tab stop and the starting focus. I still need to confirm that.

In the tests, the key helper should send keys to QApplication::focusWidget(), falling back to the window, so the tests match what a user sees. Startup should check that focus lands on mediaList()->scrollArea(). The join test should answer with Return and verify that the dialog's result is false, meaning no folder was opened.

One new test sets focus on the feedback button, presses Tab repeatedly until it wraps, and checks that a set of landmarks appears in increasing order. The landmarks are feedback, add, startField, setStartButton, exactModeButton and startButton. The same test checks that the add button's FocusRing is visible and matches its rect, then hides once focus moves to the start button. Another test focuses the keyframe-mode button, presses Space, and checks that the cut mode changes while playback stays as it was. It then uses Return on the exact-mode button to switch back.